The SSE2 scan in `may_need_neutralising` is slower than it should be on long inputs. Its loop folds each 16-byte block into one running minimum, so every minimum step has to wait for the one before it. Since this check runs on every piece of text, it should go faster on large inputs. Its answer must stay exactly the same for every length and content.

Today the function seeds `least` and `least_flipped` from the first block and the overlapping last block, `block(n - 16)`. It then walks every 16-byte block from offset 16, folding it into those two accumulators. At the end it checks whether any lane minimum is at or below 0x1F, or whether the flipped minimum is at or below 3. Each iteration's `_mm_min_epu8` depends on the previous result, so the loop is bound by latency on one dependency chain even though the CPU could issue more. I'll take two blocks per round and keep a second pair of accumulators, `least2` and `least_flipped2`, seeded from the same starting values. The two chains then run independently, and I merge them with one more min after the loop. Min is associative and idempotent, so the different grouping and the duplicate seeding don't change the result. Going to four chains is possible, but two is probably enough and keeps the tail handling simple.

The loop has to keep the old coverage exactly. The paired loop runs while `i + 32 <= n`. After it, at most one full block can remain, and it needs a single `i + 16 <= n` step. Any shorter leftover is already covered by the overlapping last block. Tests should compare against a scalar reference for every length from the function's minimum size up past 64, including 32, 33, 47, 48 and 49. They should place a control byte, a flipped-range byte or DEL at each position, so the first block, each chain, the optional single block and the tail are all exercised.